Select By Rule can pick partials by time, frequency, loudness and duration, but not by their harmonic number. Users want to select, say, harmonics 1 to 5 (or just harmonic 3, or those with no harmonic, 0) from the dialog, the CLI edit text and the Python rules string. "1 to 5" should mean five harmonics, including 5. Fractional or negative numbers should be refused with a clear message, just as inverted ranges are.

Today every rule kind is measured against a half-open range: MeetsRule calls range.Contains, which is min ≤ value < max. CheckRuleRange rejects NaN ends, two open ends, min above max, and min equal to max, because an equal pair is an empty range. A harmonic number is a whole count, so reusing [min, max) would make "harmonic=1..5" drop 5 and make "3..3" impossible. I'll add a Harmonic kind whose row in RuleKinds carries a wholeInclusive flag, plus a ContainsInclusive test on the range. I prefer a flag in the table over a special case keyed on the Harmonic enum, so that any later counting kind gets the same handling. The rules-text key is "harmonic" and the units label is "(0 = none)".

In CheckRuleRange, a whole-number kind must refuse any finite end that is negative or fractional, and name the offending value. Infinite ends stay allowed, so "harmonic=..1" reaches partials with harmonic 0. The whole-number check runs before the min > max check. The equal-ends refusal must be skipped for this kind. Also, kRuleKindCount has to rise to 6. Tests should pin down: 1..2 selecting both 1 and 2, 2..2 selecting one, open ends, 0..0, the refusal messages for 1.5, 2.25, -1 and 5..2, the text round-trip, and the dialog row storing "harmonic=1..2".